Undo recording for large edits is costly today. Before a command that may rewrite an array, the history copies the whole array, and afterwards it compares the array row by row. Moving, rotating, scaling or flipping a small selection in a big model pays for the full vertex array, even though the command already knows which rows it will touch. Commands should be able to hand the history exactly the rows they overwrite, or the whole old array when they rewrite most of it. Undo and redo must still restore every earlier state exactly, and the edit results must not change.

Right now beginStep copies every array whose scope says Change::Rewrite into the recording. endStep then runs diffArray over each array: it compares the model against that copy in blocks and keeps the changed blocks as ArrayPatch ranges. applyStep swaps those ranges with the model, walking them first to last, and the same walk serves both undo and redo. That is sound for arbitrary edits, but a transform over a large model pays for a full copy up front and a full comparison afterwards. The command itself knows which rows it overwrites, so it can do better than either.

I want a new kind of scope, Change::Own, where the command records for itself. It has two ways to do that. It can keep rows just before overwriting them, appending them to a kept patch for the array. Or it can take the whole array, swapping in a fresh block and writing the new values into it, so the old storage becomes the history's copy without any copy being made. In endStep, owned arrays go through a separate path and never reach diffArray. Steps gain a per-array HeldRows slot, and applyStep exchanges that whole block with the model before it swaps any ranges.

Kept rows can overlap, because a command may keep the same row twice. The first copy is the row as it was found, so undo has to swap ranges from last to first, leaving that first copy in place at the end. Redo must walk first to last to undo that ordering. applyStep therefore needs to know the direction.

The mixed case needs care: some rows kept, then the whole array taken. The taken array already holds the earlier writes, so before comparing I write the kept rows back into it, last to first, and it becomes the array as the command found it. Then I compare it block by block against the current rows, and if the count changed it differs anyway. If nothing differs, the block goes back to a small spare list, capped at kHistArrayCount entries and matched by exact size, instead of being stored in the step.

Counts are another edge. When the count grows, the appended rows must come back on redo. When it drops, a later command may append over those rows, so undo needs them as well. For both reasons I append the rows between the old and new counts as they are now. If the kept rows turn out equal to the current ones, the patch is dropped before that append. A patch buffer grown by doubling can end up mostly empty, so when its capacity is more than twice its size I copy it into an exact-sized buffer. Each beginStep must also clear leftover kept ranges and hand back any leftover whole block. keepRowBytes clamps its end to the recorded count and takes a first buffer of at least 64 KiB.

Outside this file, the transforms need an optional History pointer and must choose between keeping runs and taking the array whole. The transform scope probably needs to mark vertices as owned, and that needs a look. For testing, one test should run a random mix of overlapping keeps, whole takes at random points, appends and count drops across many steps, then undo back through every snapshot and redo forward through every one. Another should check that each recorded operation gives the same model as it does with no history, and that its single step round-trips.